The PNG pictures written from SVG sources are saved with Qt's default compression, so they are larger than they need to be. We want them stored at the smallest size PNG allows, which makes them lighter to ship, without changing how they look or how fast they load.

WritePicture renders the SVG through Draw at the scaled size, rounded up to whole pixels. It then calls QImage::save(file) with only the path. That call lets Qt guess the format from the suffix and use its default quality, which is not the strongest zlib level. PNG is lossless, so stronger compression changes only the file size and the time spent writing. It does not change the pixels, and it should not make decoding slower.

I will name the format "PNG" and pass a quality of 0. Qt's PNG quality runs opposite to compression, so 0 means strongest. That is easy to misread, so I'll put the 0 in a named constant with a comment. I'll also keep the drawn image in a local so the save call is easy to read. Naming "PNG" explicitly means a path with some other suffix will still be written as PNG. The failure path still returns Fail("cannot write", file).

A test should check that the output decodes to the same pixels as before and is no larger than before.